When e-mails are exported as PDF, the PDF holds only the rendered message and its attachments. The original message, with its own bytes, is lost. We want an option to embed the original e-mail in each exported PDF as a .eml file, marked as the PDF's source.

It should be usable from the job editor and from twk export with --pdf-original. Because Tarnwick for Windows cannot read this option, a job that uses it has to be saved as JSON. The option should be refused when the format is not PDF, so that nothing is silently dropped.

In ExportEmail the message is written with `source->SaveAs(path, format.SaveFormat)`, in both the appending branch and the TExportTarget branch. The save format comes straight from the format table, so a PDF export can only produce the plain PDF rendering. The store component probably already knows how to build a PDF that carries the message bytes as an attached source, and that path is selected by passing olPDFSource instead.

I'll compute a `saveFormat` once, next to `source`. It is olPDFSource when def.EmbedOriginal() is set and the format is efPDF; otherwise it is format.SaveFormat. Both SaveAs calls then use it. I'm not adding another table row for "PDF with source", because the choice is an option on the job rather than a separate format. I'm also keeping the efPDF check here even though CheckJobDef_ExportEmails rejects EmbedOriginal with other formats. The check costs nothing and keeps the writer honest.

Elsewhere, the job definition needs the member, JSON-only handling, a refusal when saving to the binary files, a checkbox in the editor and the CLI flag. The tests should pin several things down. Each PDF should carry NAME.eml, also when the file name took a number. That attachment should be byte-identical to the stored message and marked /AFRelationship /Source. The real attachments should sit beside it as /Data. A non-PDF format with EmbedOriginal should be refused before anything is written.